When delivering a spooled or temporary page file to the output fails partway, a later retry of Send starts over from the file's beginning. Bytes the output already received then go out a second time and the output is corrupted. A retry should continue from where the failed delivery stopped.

Today ES_StreamBase_DeliverFile flushes pending bytes, switches the stream to read direction, and rewinds. It then refills window by window and hands each window to ES_WriteOut, returning -1 as soon as a piece comes back short. It keeps no record of how much got through. So when the temp-file or spool stream's Send runs again after a failure, the whole file is sent from offset 0 once more. I'll add an in/out counter parameter. After the rewind, if the counter is positive, I seek the descriptor to that offset and set stream->total to match. Each window's written count gets added to the counter, including a short write, so the next attempt resumes exactly after the last byte the output accepted. I prefer this to rewinding and skipping bytes, because the seek goes straight to the right place.

The counter belongs to each caller. Both streams need a sent field. It is zeroed at create and open, and after a successful send. The temp stream also zeroes it on read-back and rewrite. Spool open drops a file left behind by a failed delivery, resetting total and sent. A test should fail a delivery midway, retry, and check that the output gets every byte once, in order. It should also check that a failed seek returns -1.